When the score table sits in a folder that other users can write to, another member of that folder can keep swapping the table with their own link to a file belonging to the player. If a swap lands between the game's checks and its opening of the table, the game follows that link and may read or overwrite the player's file. Loading and saving scores should never follow a link that appears there, at any moment, and should simply treat it as a file that changed under it.

OpenLocked first walks the chain of links to the table and checks what it finds, ending at links.End. It then opens the original path without O_NOFOLLOW, takes the flock, and accepts the result when fstat of the open descriptor matches stat of links.End. Both steps follow links. If the table is exchanged for a link between the check and the open, the open resolves through it to the player's file. The later stat also follows that same link, so the inode and device match and the check passes. That matching is the real cause, and the open is the place to fix it.

So I open links.End, the path that was actually checked, with O_NOFOLLOW. An ELOOP from that open is not an error: it means a link was put there since the check, and I handle it the way a replaced file is already handled, by going round again, still bounded by Waited and WaitLimit. With fd.N negative, locked must not call flock, and the final comparison requires fd.N >= 0. I also switch stat to lstat, so a link present at comparison time never matches a real file. Any other open error still fails as before.

The test needs root, because the link has to belong to another user. I give the link to uid 1, open the folder with 0775, and start a child that loops on renameat2 with RENAME_EXCHANGE between the table and the link. The parent then loads, fills and saves for about a second. The player's key file must still read "KEY" afterwards, and the existing test should assert that too. The new calls need csignal and fcntl.h.